When a script assigns an item list to a radio box and that list contains a Symbol, the application crashes. The crash happens inside the script engine's own conversion of the typed list, before the widget ever sees the value. Scripts should be able to pass lists and maps to TRadioBox's itemList property and setItemList slot without risk. A value that cannot be converted should produce one error line and leave the widget unchanged. C++ callers should keep a typed setItemList.

Today TRadioBox declares itemList as a QVariantList property written through setItemList, and setItemList(const QVariantList&) is itself a public slot. A script that writes the property or calls the slot therefore makes the engine convert its array into a QVariantList. That conversion crashes when the array holds a Symbol. The widget code never runs, so no check in setItemList can help. The fix has to keep the engine from doing a typed conversion at all.

I am changing the property type to plain QVariant, with the read still going through itemList() and the write going to a private writeItemList(const QVariant&). The engine hands over the value untouched. Conversion then happens inside TScriptValue's bounds: a refused value gives one error line and changes nothing. The slot gets the same treatment. I am moving the typed setItemList(const QVariantList&) out of the slots into a plain public section, so C++ callers still have it. In its place I am using the VEK_SCRIPT_LIST_SLOT(setItemList) macro from tscriptvalue.h, which needs that include. Renaming the slot would break existing scripts, and checking inside the typed slot is too late. The same approach fits the other list-taking widgets, such as the multi combo box, the editable combo box and the multi check box. That keeps the pattern uniform.

A test should write itemList from a script with a Symbol inside the array and expect no crash, one error line and the previous buttons still in place. A second test should confirm that a normal array of maps and plain values still rebuilds the buttons. It should also check that the itemList property reads back the list last set, and that a C++ call to setItemList still compiles and works.